Pressing F1 in the main window's drop-down menus does nothing useful today. While a menu such as File, View or Rules is open, F1 should open that menu's own help topic, just as it does elsewhere in the add-in, where it opens the topic of the focused control, its page, or its window. Users who look at a menu and want to know what its commands do expect context help right there. At the moment they have to close the menu and go through the Help menu to find the page.

The main window builds its menu bar in FMain::CreateMenus. It calls the small TopMenu helper, which adds a QMenu with a caption and sets the object name on both the menu and its menu action. Nothing on the menus records a help context. So when F1 reaches an open menu, the context-help lookup finds nothing on it. The dialogs are moving to the shared context-help mechanism in platform/help/ContextHelp.h: AddInDialog now stores its context with help::SetHelpContextID instead of a private member, and the Rules pages each get their own ID. The menus should take part in the same lookup.

The smallest fitting change is to give TopMenu a helpContext parameter and have it call help::SetHelpContextID on the new menu. Each of the seven menus then gets its ID at the call site, 1010 through 1070 in steps of ten, File to Help. I could tag each menu after construction, but TopMenu already gathers everything a top menu needs. Passing the ID there keeps the caption, name and topic together, and no future menu can be built without one. Setting the ID on the QMenu, not on its menuAction, is what matters: the open popup is the widget that gets the key, and the lookup probably climbs widget ancestry. Whether a popup's parent chain would otherwise fall back to the main window's topic still needs a look. Tagging the menu itself makes the answer not depend on that.

A test should open each menu with popup, wait for it to be exposed, press F1 on it, and check that the help viewer shows that menu's page, from menu-file.html through menu-help.html. It should first switch the viewer to an unrelated topic so a stale page cannot pass. The same test can cover the main tree and each dialog's controls, including the Rules pages and tab strip.